The skinned message box rebuilds the framework's whole message box itself: buttons, default, Escape answer, modality and test hooks. The two copies can drift apart. A presenter should be able to show the framework's box in its own look without asking the presenter or responder again.

Today `AfxMessageBox` asks the installed `g_presenter` and otherwise builds a `QMessageBox` from `iconOf` and `choicesOf`. `SkinMessageBox`, which is probably what serves as the presenter, has its own copy of the same work. It has its own `iconOf`, an inline `Choice` table with its own labels, default and Escape buttons, window modality, the `ModalDriver` hook, and the mapping from the clicked button to an answer. The only real difference is `setStyleSheet(skin())`. The skin cannot just call `AfxMessageBox`, because that would send the call back to the presenter and loop.

So I am splitting the body of `AfxMessageBox` after the presenter check into an exported function. It takes the caption and an optional style sheet, applied only when it is non-empty, and it never consults a presenter or responder. The skin then calls it with `skin()`, and its local copy goes away. I also move the comment on the Escape rule onto `choicesOf`.

The skin's Chinese labels will give way to whatever `choicesOf` uses, and that still needs a look. A test should check that the skinned path returns the same answers for each style, including the answer when Escape is pressed.